Files of a book are found and read in several different ways: some are looked up by name and then opened again by that name. I want every book file found, checked and read through one common route. That way each reader works on the same file that was checked.

In `Contents::xmlLoaded`, the loader has already read the contents file into `l.bytes`. `parsePages` gets those bytes, `l.data` and a path string, which comes from `rt::Runtime::resolve(dataFile).path`. That path is probably used only for naming the file in messages. `Runtime::resolve` and its `BookFile` result are going away in favour of a separate book-file type. So this call has to move to the new type, and the header needs including.

Here I only need the file's name, not an open handle, because the bytes are already in hand. So I use `rt::BookFile::pathOf(dataFile)` rather than opening the file a second time. `OpenBook` builds its `FileWatch` from the same `pathOf(Contents::dataFile)`, so the watched path and the path reported while parsing should agree.

One thing still needs a look: what `pathOf` returns for a name that would be refused. Before, that case gave an empty path. A test should pin down that a malformed contents file is reported under the same path that `OpenBook` watches.